With Alt held, the mouse simulates a second finger that mirrors the first so drags pinch. Today that second finger acts as an independent touch and can land on a different target. It should be the first finger's pinch partner, delivered only where the first finger goes, so pinches reach one target.

Right now the simulator treats an Alt-click as two fingers. The second one sits at the reflection of the first about the screen's centre, and each finger seems to be delivered on its own. Because the mirrored point can fall over a different element, the two halves of a pinch can end up at different receivers, and no single target ever sees the gesture. I'll confirm that in the dispatch code. The header comment also describes the mirrored finger only by its position and says nothing about where it is routed.

I want the second finger tied to the first as its pinch partner and sent wherever the first goes. I could do hit-testing at the midpoint instead, but that would move the target the user clicked on. Following the first finger keeps the target under the pointer. The cancel paths (a button released outside the window, a lost button, a focus loss) should still drop both fingers together. Other files probably need to grow some way to attach a partner to a touch. A test should show that an Alt-drag whose mirror point lies over another element still delivers both fingers to the first finger's target.